The preferences code in the storage layer still opens message boxes and an input box by itself. It asks whether to create a missing shared "Proposals" folder, confirms that the folder was made, reports a printer error, and prompts for a network share path. Because of this, storage cannot be read or tested without a user clicking through dialogs, and the wording of every prompt is fixed inside storage. Reading preferences should stay the same, but every question and notice should go back to the caller. The storage side should only read, decide and store.

Today ReadPreferences runs the whole reading in order: preference lines, first start, settings, defaults, printer, and then the proposals folder. Two steps talk to the user directly through vb::MsgBox. SelectPreferredPrinter shows "Printer error." when it catches vb::errPrinterError. ChooseProposalsFolder asks a Yes/No question when the shared folder named by line 1 has no "Proposals" folder, and it confirms the creation afterwards. GetUserPreferences wraps all of this in vb::TryCatch; on failure it clears gPrefsLoaded and shows a program error. RequestNetworkSharePath goes further. It shows an InputBox, cleans the entry with SharedFolderFromEntry, shows a message on a bad entry, stores line 1, and then saves and re-reads. That is UI, validation and persistence in one storage routine, so none of it can be driven from a test.

My plan is to pass the questions in rather than pull the dialogs out to a separate global hook. I'll add a small struct of std::function members to the header: createSharedProposalsFolder, sharedProposalsFolderCreated and printerError. ReadPreferences will take it by const reference and hand it down to the two steps that need it. A global services table would also work, and the sales tax code already reaches for gStorageServices. But a per-call argument keeps the answers tied to the one reading that needs them, and it lets a test give different answers each call without shared state. The rule for missing answers is simple: an empty function counts as No, and an empty notice is skipped. A default-constructed struct then gives a quiet, non-destructive reading. The shared folder is left alone, the local Proposals folder is used, and line 1 keeps its value, so the next reading with a real UI asks again.

GetUserPreferences moves out of storage. The header will point to document/preference_reading.h as the floor that answers the questions, and it must now also clear gPrefsLoaded and report the error. ReadPreferences itself just raises. The namespace bracing around it needs adjusting so that ReadPreferences is visible, and so is SharedFolderFromEntry, which the header now declares. The caller will need SharedFolderFromEntry to check a typed path before storing it.

RequestNetworkSharePath shrinks to StoreSharedFolder(root). It keeps the guard that raises vb::errSubscriptOutOfRange when gPrefLast is below 1 or gPrefs has fewer than two lines. It sets gSharedRoot, gProposalsFolder and line 1 through PreferenceKey(1). It deliberately no longer saves or re-reads. The caller that shows the input box must call SaveUserPreferences and then read again, because the re-read needs the questions too. With the messages gone, kCrLf and the dialogs include have no more use here. The same split is happening in the sales tax and frequently-used-terms code, so the whole storage layer stays consistent.

Every former caller of GetUserPreferences and RequestNetworkSharePath needs a look and must move to the new floor. If one is missed, the build will break rather than silently skip the prompts, which is what I want.

Tests should pin down four things. First, ReadPreferences with an empty struct and a missing shared Proposals folder uses the local folder, creates nothing and leaves line 1 unchanged. Second, when the question returns true, the folder is created, the proposals folder points under the shared root, and the created notice fires once. Third, a printer error calls printerError and the reading still finishes. Fourth, StoreSharedFolder raises error 9 before any read, and afterwards it sets the three values without writing the file. SharedFolderFromEntry should also be checked on its own, both for a non-root entry, which should return "", and for the trailing "/".